The frame code still carries an older API that builds a request or response body as a separate buffer and then wraps it in a frame, along with a frame type that owns its body and a decoder that copies the body out. Requests and responses are now written in one pass and read as views, so these leftovers only add surface that has to be kept correct. Separately, code that is about to send a request needs a cheap way to tell, from the method name's length and the argument length alone, whether that request could ever fit in a frame, without encoding it first.

Right now this file offers two ways to produce the same bytes. `encode_frame` takes a finished body, and `encode_request_body` and `encode_response_body` build those bodies. `decode_frame` wraps `view_frame` and copies the body into an owning `Frame`. `encode_request` and `encode_response` already write whole frames in one pass, and `view_frame` already yields a `FrameView` whose body stays in the source bytes. The new inbox path probably only needs those. The two-pass functions and `Frame` are dead weight, and the header's promise that `encode_request` throws "as encode_frame does" points at something I want gone. So I drop all of them. The header comment gets its own wording for the length check, and one comment now describes both body layouts for the decoders that remain.

What is missing is a pre-flight size check. A caller with a method name and an argument span should be able to refuse an oversized request before allocating anything. Catching `std::length_error` from `encode_request` works, but only after the encoder has been reached, which is the wrong place to learn that no mailbox could take the request. I add a predicate that takes the two sizes as `uint64_t` and compares `FRAME_OVERHEAD` plus the packed-name overhead plus both sizes against the largest `uint32_t`, with `<=`.

The packed-name overhead is 5. That matches the layout the old body encoder wrote: a 4-byte little-endian length, the name bytes, then a trailing NUL. Working in 64 bits keeps the sum from wrapping for any size a real buffer could have on either word size.

The predicate has to agree exactly with the bound `encode_request` enforces. Otherwise a request could pass the check and still throw, or be refused when it would have fit. I still need to look at that function's check and confirm it uses the same total and the same inclusive limit.

Whatever used the removed functions, probably tests and perhaps older sender code, has to move to `encode_request`, `encode_response` and `view_frame`. A test should pin the boundary: a total exactly equal to the 32-bit maximum fits, one byte more does not, and an empty method with empty arguments fits. It should also check that a request `encode_request` builds for small sizes still decodes through `view_frame` and `decode_request_body` to the same method and arguments.